Message boxes raised through AfxMessageBox show no icon unless the caller asks for one. A plain notice or a yes/no question looks bare. A box with no icon should get a suitable default: the exclamation mark for OK-style boxes and the question mark for yes/no prompts. An icon the caller chooses must be left alone.

Today CWinApp::DoMessageBox sets the current handles and passes nType straight to MessageBox with m_pszAppName as caption. Whatever style the caller gives is what appears, so AfxMessageBox("Done.") shows no icon. I want a default icon only when the caller picked none, which means checking nType against MB_ICONMASK. When that is zero, I look at the button type under MB_TYPEMASK. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, and MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION. Any other button type stays untouched. Doing this in DoMessageBox, rather than in each caller, covers every AfxMessageBox path, and a derived override can still choose otherwise. The header comment on DoMessageBox should describe the new default.

The existing test already captures the caption and text through the message box presenter. It should also capture the style. Then it can pin down three cases. MB_YESNO arrives as MB_YESNO | MB_ICONQUESTION. A call with no style arrives as MB_OK | MB_ICONEXCLAMATION, which probably depends on AfxMessageBox defaulting to MB_OK; that still needs a look. An explicit MB_OK | MB_ICONSTOP comes through unchanged.